When an imported text starts a cell with a double quote that never closes, the reader treats the quote as an ordinary character, so the cell keeps the literal quote and parsing goes on at the next TAB or line break. The wanted behaviour is that such a cell takes the rest of the text, with the quote dropped. The documented rules and the tests should say the same.

Today leseZelle scans a quoted cell into zelle, unescaping doubled quotes, and sets geschlossen only when it hits a quote that is not doubled. If no closing quote turns up, it drops what it collected and falls through to the plain-cell path, which reads from the quote up to the next separator or line end. That is why "\"open\tb\nc\n" comes out as "\"open", "b" and then "c". I want an unclosed quote to behave like an open quoted cell, so its content runs to the end of the input.

The smallest fix is to drop the geschlossen flag and always return from the quoted branch. The trailing loop that keeps text between a closing quote and the next separator still works in the unclosed case: p is already at n, so the loop does nothing and i becomes n. Doubled quotes keep unescaping as before. The header comment describing the rules has to change, and so does the "unclosed quote is text" test row. The new row should put the open quote in a second cell, "x\t\"open\tb\nc\n", so it pins down that TABs, line breaks and the final line end all end up inside that one cell and no further row follows.